Folders whose names are not valid text in the system encoding, such as names with bytes that are not UTF-8, do not work in the folder tree and file list. Clicking one in the tree, reopening it at startup, or rereading its subfolders goes through a round trip to text. That round trip can change the bytes, so the folder is not found, the list shows nothing, or the wrong folder is shown. The tree and the list should keep the exact bytes of every folder they show, so that any folder on disk can be browsed and remembered.

Right now the tree holds its selection only as a QString. Choose builds it from the model's PathOf plus a trailing slash. OpenFolder and ShowDirectory run QDir::cleanPath on text, and OpenFolder checks the result with QFileInfo. RereadSubfolders hands text to the model's Reread. Each of these steps encodes text back to bytes somewhere further down. For a name that does not decode cleanly, the bytes that come back are not the ones on disk. The model already reads folders with raw open and fdopendir, so the bytes are available. They are lost only because the tree and list pass text between them.

The fix is to make bytes the main form of a path and derive the text from them. That is better than carrying text and re-encoding it. I will give the tree a selectedNative_ next to selectedPath_. SetNativeSelectedPath sets both, taking the text from PathFromNative. The old SetSelectedPath stays for callers that have text: it fills in the native form with NativePath, but only for absolute paths. That way the "Drives" value and an empty selection keep an empty native form. I will also add byte versions of OpenFolder, ShowDirectory and RereadSubfolders, namely OpenNativeFolder, ShowNativeDirectory and a QByteArray overload of RereadSubfolders. The text versions become thin wrappers that convert once and delegate. ShowFolder and WithSeparator switch to QByteArray, and cleanup and the folder check move to CleanNativePath and IsFolder.

Choose needs the most care. The Drives node has no bytes, so it sets the text value, clears the native form, and still calls SetDirectory with text. A real folder takes the model's NativePathOf plus a slash and goes to the list's SetNativeDirectory. SelectDrives currently returns early when the current index is Drives and the text is the Drives value. I will also require the native form to be empty there. Otherwise a leftover native path could wrongly count as "already on Drives".

Other parts have to change with this. The list needs SetNativeDirectory and NativeDirectory. Its same-folder check should compare bytes first, then fall back to a case-insensitive text compare plus a stat on the raw bytes. The model needs NativePathOf and an IndexForPath and Reread that accept bytes. Its nodes should store native names, sorted by text and then by bytes so that the order stays fixed. The main window should save the folder with StoredPath and restore it through PlainStoredPath or PathFromStored. Plain text wins if it already names a folder, so settings written before this change still load. Including platform/files.h and platform/paths.h in this file replaces the need for QFileInfo. I still need to check that the helpers in those headers behave the same for ordinary UTF-8 paths.

There are edge cases. A text path that is relative or is a single "/" is still ignored, as before. OpenNativeFolder requires more than one byte and a leading slash. The trailing separator is added to bytes, so a path that already ends in a slash does not get a second one. Signals still carry text, because DirChange listeners expect a QString. Those listeners see the decoded form, while the list gets the exact bytes.

For tests, I want a temporary folder whose name contains a byte that is not valid UTF-8. Choosing it in the tree should make NativeSelectedPath equal its bytes plus a slash, and the list's NativeDirectory should match. ShowNativeDirectory and RereadSubfolders on it should reach the same node. Selecting Drives should clear the native form. A SetSelectedPath("Drives") call should leave NativeSelectedPath empty. Saving and restoring such a folder should bring back the same bytes.